Saving a Sun Raster image reports write failures with only fixed text such as "File write failed", so the operating system's own reason is lost. Every user of the raster writer must also remember to patch the header's run-length data length once all rows are written, and the export filter and the benchmark tool each do this separately. Write failures should carry the system's reason. The writer should finish its own file. When a run-length file cannot be completed, for example on a pipe, the message should give both the system's words and what the writer could not do.

Today ExportImage writes the rows and then, only for run-length layouts, calls PutFinalHeader. That asks the writer for the final 32 header bytes through FinalHeader and calls Overwrite at offset 0 on the output file. It catches the CError and rethrows it as a file-write error built from error.Message() plus a sentence about pipes and devices. The other failure paths, the header-phase kWriteFailed and the default case in WriteRows, throw Throw_ERR_FILE_WRITE with only a fixed description. The buffered file now records the reason of its last failed system call (LastSystemError, set in RaiseSystemError before it throws), so the filter can pass that reason along as the extra detail argument in those places.

I want the header completion to move into the writer as Finish, not stay in the filter. The writer already holds the file pointer and counts the encoded bytes. Leaving the overwrite to each caller is why the benchmark writer repeats the same three lines. Finish keeps to the writer's status-code contract: it returns kWriteOk for non-run-length files without touching the file, kWriteNoHeader if nothing was started, and kWriteUnfinished if Overwrite throws, catching with catch(...). The pipe explanation moves into WriteStatusText for the new status. The filter then builds its reason from LastSystemError, "; ", and utl::FromUtf8 of that text, which is why it needs utl/text.h. "Illegal seek" alone would not explain a failed pipe, so both parts matter. I pass that combined reason as both the message text and the detail.

Edge cases need a look. Overwrite flushes before writing at the offset, so a failed flush also lands in LastSystemError, which is fine. But if Overwrite refuses a pipe through an earlier check that does not go through RaiseSystemError, LastSystemError could be empty or left over from before. It is cleared in Adopt, so at worst the message starts with "; ". I should probably check that path. The benchmark caller now calls Finish only when every row succeeded and throws with the status text otherwise. Other users of FinalHeader, if any, still need to be found and moved over.

A test should pin down three things. A run-length export to a regular file ends with the right length field. Exporting a run-length image to a pipe fails with a write error whose text includes both a system reason and the run-length explanation. A non-run-length export to a pipe still succeeds. The benchmark tool's byte counts should stay as before.